When a report list view is filtered, the check-mark operations still act on every row in the data, including the rows the filter hides. "Check all", "uncheck all" and "invert" change marks the user cannot see. The checked count and the first checked row also report hidden rows. While a filter is active, these operations and queries should cover only the rows that are shown.

Today TReportListView::SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol hand straight over to FRLData. That code loops r from 1 to FNrOfRows. CountCheckedElemsInCol loops up to NrOfRows(). FirstCheckedElemInCol is an inline forward to FRLData. Filtering keeps the non-matching rows in the data, placed after the shown ones, so the shown rows are 1..NrOfShownRows(). Any walk up to the full row count therefore reaches hidden rows. The view knows the filter and the data layer does not. So I'm giving TRLData's bulk setters an optional LastRow parameter that defaults to -1, meaning every row. A non-negative value is clamped with std::min against FNrOfRows. The view passes NrOfShownRows(). This keeps existing TRLData callers unchanged, and I avoid adding a second notion of filtering to the data layer.

The count and first-checked queries are simple loops. I can rewrite them in the view to stop at NrOfShownRows(). FirstCheckedElemInCol becomes out-of-line and returns 0 for cmNone columns or when no shown row is checked. Unlike the count, it does not skip disabled rows. The header comments should say that while a filter is on, these operations reach only the shown rows. A test should filter the rows, then check all and invert twice. It should assert a count of 3 and that no hidden row ends up checked. With the filter cleared, the same calls should reach every row.